In the channel list, Move Up and Move Down act only on the first selected row, and there is no way to put channels into a favourite group from the program pop-up menu. With several channels selected, the whole selection should move one place per command. A menu listing the favourite groups by name should add every selected channel to the chosen group. Each action should be a single undoable step.

Today MoveUp and MoveDown take FirstSelectedRow and call SwapRows with the neighbour. CommandRules disables Move Up when the selection starts at row 0 and Move Down when it sits on the last row. A multi-row selection is therefore mostly ignored. I want a MoveSelectedRows(step, text) that builds one DatabaseEdit from a planned set of row exchanges. A block already at the edge stays put while the rest still moves, and the selection follows the programs by id. I'll use the same plan to decide enablement: a command is disabled when the plan has no exchanges. The usual check then covers a selection like rows 0, 1 and 3, where row 3 can still move up even though row 0 is selected.

For groups I'll add an "Add to Group" submenu under the program menu. It is rebuilt on aboutToShow from the favourite names, so renamed groups show up. It is enabled under the same rule as Edit Channel. AddSelectedToGroup(group) collects the slots of the selected record rows, pushes a single membership join, and returns false when nothing changed. Tests should cover the undo-stack count, the resulting program order, the selection after a move, and enablement once the whole selection is a block at the top.